When a download fails because the disk filled up or the install folder cannot be written, the installer treats it like an ordinary download failure and offers to try again. Nothing changes on a retry. The person should be told the real cause, meaning they need to free space or pick another folder. An unattended run should also exit with a code that fits that cause.

Right now `ExitCodeForPrompt` and `GlossForPrompt` cover the low-disk-space and invalid-folder prompts, which are probably raised before the download starts. A full disk or an unwritable folder found during the download ends up in the generic `DownloadFailed` path, whose gloss says "try later, or install again". For these two causes a retry is useless. The controller is getting its own prompt for each, shown in the two-button message box in the same way as an untrusted package, so this file has to map both. I'm not creating new exit codes. A disk-full failure reuses `kExitLowDiskSpace` and an unwritable folder reuses `kExitInvalidFolder`, so scripts that already handle those codes still do the right thing.

Each gloss should name the fix directly: free space or pass `-installdir=PATH`, then install again. That way an unattended log gives the person something they can act on. The switch has to stay exhaustive now that the enum has grown. Tests should check that the right prompt and dialog appear for each report text. The exit codes of the two new prompts are also worth pinning down.